Two fuzz harnesses each carry an identical private routine that copies the VOZIVUDI reference data into a scratch directory and adds the lowercase-named link. The copies can drift apart. The staging should exist once and be shared by every harness that needs the reference data.

Right now copyData in this harness walks KELVA_SOURCE_DIR/data/VOZIVUDI recursively with a QDirIterator over files only. It recreates each file's relative path under to/VOZIVUDI with mkpath and copies it with QFile::copy. It folds every copy's success into ok, and finally creates a relative symlink named VOZivudi pointing at VOZIVUDI. The overall result is true only if the link and all copies succeeded. The other harness has this body character for character, so any fix to one has to be remembered in the other.

I want to move the body into a shared helper, Fuzz::copyReferenceData(source, destination), declared in FuzzData.h beside FuzzPort.h. Each harness includes that header and keeps its own copyData as a one-line wrapper, so call sites don't change. The source path stays a parameter, which keeps the helper from being tied to one compile-time location.

The helper has to keep the exact semantics. That means the same target layout, the same link name and relative target, and continuing past a failed copy while still reporting failure. The build for the fuzz targets probably needs the new source file added. The QDirIterator and QFile includes in each harness may become unused and need a look. A check should confirm the staged tree matches the source and that the VOZivudi link resolves.